At the many-core levels (16 and 32), the buffers one panel record asks for are not pinned down, and for narrow panels of one or two columns the L buffer may end too close to the packed rows. The update kernels read ahead past those rows, 256 bytes for the 16 x 28 tiles and 384 for the widest, so a small spare sliver can leave reads running off the buffer. The diagonal, L and U requests at these levels should follow the kernels' depth rounding and always leave room for the read-ahead. Both properties should be checked by a test.

KRT_panel_buffer_bytes takes the grid, the local extents, the panel width and the matrix layout, and returns the diag, l and u sizes one record asks for. Nothing pins those numbers down for the 4FMAPS and AVX512_TRQ tables. The depth used for these buffers is rounded to upd_kpack, which is 2 at level 32, so a one-column panel may be sized as if it were two columns wide. The L panel needs spare space after the packed rows because the update kernels read ahead: 256 bytes for the 16 x 28 tiles and 384 for the widest. With one- or two-column panels, the spare area that falls out of tile rounding is probably smaller than that read-ahead. That is where an overrun would hide, so the sizing has to guarantee the read-ahead room outright and not count on rounding to supply it.

The test I want is table-driven over the shapes that matter. One- and two-column panels (N 1 and 2 with NB 336) are where the explicit 384-byte reserve shows up in l. N 7 covers a width where rounding already leaves enough spare. N 1000 with NB 1 covers a tall one-column panel, where l should be 4 * 1008 + 384 and u 4 * 2 * 1008, so the rows are padded and the depth is doubled. Each case installs the table under a global_guard, builds a one_by_one grid, lays out the matrix with KRT_matrix_layout, and compares all three fields with exact values. I use SCOPED_TRACE so a failure names the table and shape. If find_table returns nothing, the case is skipped, which keeps the test portable across builds that lack a table.

On top of the exact values I check that l is at least four bytes per element times the panel width times the local rows, plus 256. This is the invariant the kernels rely on, stated independently of the exact rounding. It should survive if the rounding constants change later, while the exact values catch drift in the other direction. Where l ends up larger than that floor, the bound is loose, and that is fine.

The sizing code itself, and whatever else computes these byte counts, still needs a look to make sure it matches these values. That may mean reserving the read-ahead explicitly for the L panel. In touched_bytes, the alignment expression just gets reflowed onto one continuation line. The behaviour there stays the same.